Today, holding back what a run says while a batch of documents waits to be put in place is a process-wide switch behind four loose functions. Nothing ties it to the batch that uses it. If a batch goes away while it holds, everything said afterwards is probably still held. The order the calls must come in is only implied. I want the held output to belong to the batch, stop holding when the batch ends, and have its usage written down. The output of a run must stay exactly as today.

Right now `say` looks at a function-local static `heldmessages`, which holds a spool of records, a `said` offset and a `holding` flag. The batch drives it through `holdmessages(true)` in `add`, `holdmessages(false)` at the top of `commit`, `releasemessages` for each entry's mark, and `dropmessages`. The flag and the records live apart from the batch. Nothing resets `holding` if the batch is destroyed without committing. The header comment also does not say which call comes when. That coupling is the real problem, not the record format.

I'll turn the state into a non-copyable class that the batch keeps as a member. It has `hold()`, `stopholding()`, `sayupto(mark)`, `sayall()` and `drop()`. The header comment will spell out the sequence the batch follows. `say` can no longer read a global flag, so it checks a single `holder` pointer that `hold()` sets and `stopholding()` clears, but only if the pointer still points at this object. `say` becomes a friend so it can call the private `keep`, which writes the record: a stream letter, four bytes of length, then the text. The destructor calls `stopholding()`, so a vanished batch can't leave the pointer dangling. I considered keeping the global and adding an RAII guard around it, but then the records would still have no owner. Only one holder at a time is supported, and that matches the single batch.

`sayupto` must still clear the spool once everything has been said, and only when this object is no longer the holder. That mirrors the old `!holding` test. Callers of `dropmessages` elsewhere need a look. `messages.h` now needs `spool.h` and `<cstdio>`, and `batch.h` needs `messages.h`. Tests should pin three things: messages come out in document order across a commit, a run that stops at one document says nothing of later ones, and after the batch is gone `say` writes immediately.